Saving a file fails whenever something that is not a regular file sits at the old sibling name beside the target, such as "u.partial" next to "u.bin". A folder there makes the save fail with an io error, and a named pipe there is refused with "is not a regular file". Users cannot save until they find and remove something the app never made. The save should treat that name as not its own. It should leave whatever is there untouched, neither opening nor deleting it, and still write the new bytes to the target. Other failures should still leave the target as it was.

Today the save writes through one fixed sibling: the target's stem plus ".partial". Because the name is fixed, anything already there gets in the way. The save has to decide whether to reuse it, refuse it or clear it. The current tests pin down refusal. A folder at "u.partial" gives an Io error and keeps "kept" in the target. A FIFO at "export.partial" gives "io error: <path> is not a regular file", both when nobody reads the pipe and when a reader holds it open. The second case exists because opening the pipe succeeds once it has a reader, so the type check had to run on what was opened.

The cause is that the save claims a name someone else may own. Checking the type harder cannot fix that. It only changes which error the user sees. I want the save to write through a temporary name of its own beside the target and commit it by rename. The old ".partial" name then plays no part in the save. Whatever sits there is not ours, and we do not open it or remove it. The safety-copy writer in the restore code moves the same way: it builds one copy in the folder and commits it to the first free numbered name. The backup tests expect a folder at "s.db.partial" to stay and the backup to succeed. The save should match that.

The edge cases are the ones the old tests cared about. A FIFO nobody reads must not block the save. I keep the 60-second wait, and if the save has not returned by then I open a non-blocking reader so the test cannot hang, and record a failure. A FIFO must never be written into, so it has to still be a FIFO afterwards. I check that with lstat and S_ISFIFO rather than stat, so the check looks at the entry itself. A folder with something inside has to survive with its contents, not just stay as an empty name. The name-too-long case still has to fail with Io and leave no "t.partial" behind. That still holds if the save never creates that name.

The save command's implementation needs its own look so it stops touching the ".partial" sibling. I also need to confirm that the temporary it uses now is cleaned up on failure. The backup and restore tests already describe the same rule, so the save should follow the rule they share.

The tests should pin down outcomes, not mechanics. With a folder holding "inside" at the old name, the save returns success, the target reads "new", and "u.partial/inside" still exists. With an unread FIFO there, the save returns without waiting and succeeds, and its error display goes into the failure message if it does not. The target then reads "new" and the FIFO is still a FIFO. The test that expected the pipe to be refused becomes one that expects it to be left alone, and its name and comment should say so.